When a graphic trace frame is shorter than its full slot count, decoding reads samples straight past the frame's carriage return. The sample just after the last real one comes out as "\r", and that ends up written into the ".osc" file. If more data follows in the buffer, those bytes are taken as samples too. Samples past a trace's end should be empty, whatever comes after it.

DecodeTraceFrame walks sample offsets from kFirstSample in steps of kTraceSampleWidth. It stops on kTraceLastSampleStart and the slot count, never on where the frame actually ends. Each sample is cut with the generic Field helper, which probably only clips at the buffer's end. So in a short trace the first sample past the data is "\r", and later ones pick up bytes of the next frame. SampleCount must still count by position (the test expects 101), so the loop bounds stay as they are. Only the read of each sample needs the limit of frame.end.

I'll add a local helper for trace samples rather than change Field, whose other callers may depend on how it behaves now. The helper returns empty when the start is at or past frame.end, and otherwise clips the width to frame.end minus start, using std::min. The test should decode a short trace both alone and followed by another frame's bytes. Sample 1 should stay "0002", and samples 2 and 3 should both be empty.